The results window lists only the children who already have answers on record, so a child of the class who has not worked yet never appears. A teacher cannot see at a glance who is missing. Every child in the class list should have a row, with dashes where nothing is recorded yet. A child of the record who has left the class should keep their row. The table should also fit the window as it opens, even with the longest name a teacher can type, without scrolling sideways.

Today FinestraRisultati starts a thread that runs Leggi_Risultati on the results folder and fills the table from that reading alone. The rows therefore come only from what the computers wrote. The window knows nothing of the class list, which lives in the task folder, so a child with no answers has no row. After filling, Mostra calls resizeColumnsToContents. A very long name then widens the first column, and the table scrolls sideways.

I want the window to receive the task folder as a new constructor argument, cartella_classe. It sits before genitore with an empty default, so existing callers that pass neither class nor parent still work; SessioneClasse passes m_stato.Cartella_Compiti. The loading stays in the worker thread. After Leggi_Risultati, when the folder is not empty, I call Carica_Classe and merge the result into the reading with Con_Classe. Merging there keeps the table model and the printing fed by a single reading, so I don't special-case absent children in the view. Con_Classe is meant to add dashed rows for children of the class and keep rows of children who have left. Its sorting, which should put the dash below every count, still needs a look where the table is filled. For width, I keep resizeColumnsToContents for the count and day columns, then set column 0 to Stretch so the name takes what is left. A long name shows its start, and the whole of it in the tooltip. That tooltip should probably be confirmed in the model code.

A test should build a task folder with a class list. It should check that a child without answers gets a row of dashes and that a child of the record not in the class keeps theirs. At the window's opening size, the horizontal scroll bar should not be needed with a maximal-length name.